Emitting a large burst of particles costs more than it should. Each newborn is built as a full particle and written into every one of the store's component arrays, including the step direction and length. At birth those are just the normalized initial velocity and its length, so they add nothing. Large bursts are limited by the memory they first touch. Newborns should be stored without filling the step arrays, while reading a particle back still gives exactly what emission produced. The random draws must happen in the same order as before, and nothing may change for stepping, collisions or removal.

Today `CreatePartics` fills a batch of full `TParticle`s with `NewParticle`, and `StoreParticles` hands them to `cPartStore::Append`. `Append` runs `AppendEach` over every array: `Def`, `Life`, `OwnStep` (set to 1) and all `mcCount` move components. That includes `Dir` and `Stp`, which are written once per particle even though `NewParticle` derives them from `Speed`. The store already skips those four arrays while stepping. `OwnStep` 0 means they are `StepShape(BakSpd, StepDt())`. Birth, however, still stores them explicitly, because `OwnStep` can only say "stored" or "from `BakSpd`".

I can't simply mark newborns as from-`BakSpd`. At birth `Stp` is `VecLength(Speed)`, and that is not what `StepShape(BakSpd, dt)` yields. A particle read back before its first step would change, and `SetStepDt` would then materialize the wrong values. So I need a third source: derive from `Speed` with `VecNormalize` and `VecLength`. That means replacing the byte flag with a small enum, `StepFrom`, whose values are `spBakSpd` = 0, `spStored` = 1 and `spSpeed` = 2. Keeping `spBakSpd` at 0 and `spStored` at 1 leaves the old meanings where they were.

`Get` switches on the enum. `Set` and `PutAtRest` mark `spStored`. The stepping loop in `MoveAndScreenBody` writes `spBakSpd` instead of `uint8_t{0}`. `RemoveDead` copies the step components only for `spStored` slots; the other two states are derived and need no copy. `SetStepDt` should materialize only `spBakSpd`, because the `spSpeed` values don't depend on dt. Leaving them alone is correct and cheaper.

The append itself becomes `AppendBorn(Born, Speeds, N)`. All newborns of a burst share everything but velocity, so I pass one prototype plus an array of speeds. One loop writes `Def`, `Life`, `StepFrom` and the `mcAlways` components, with `Speed` and `BakSpd` both set to `Speeds[k]`. The `Dir` and `Stp` arrays are resized but not written. The slots have to exist so every array keeps `Count()` elements. Whether `resize` touches their memory depends on `TBigArray`, which probably leaves new slots uninitialized; the header comment already relies on this for unwritten step values. The caller must `Reserve(N)` first, as before, so appending can't fail. I also add an unroll hint on the small inner loop over components.

On the manager side, `NewParticle` splits into `NewSpeed`, which makes every random draw, and `BornParticle`, which is deterministic. `NewParticle` stays as their composition, so its callers and the draw order are unchanged. `CreatePartics` now batches `TVertex` speeds, and `StoreParticles` takes `std::vector<TVertex>`. `StoreParticles` still needs a look: it should build the prototype once, probably with `BornParticle` from any speed, since `AppendBorn` overwrites the speed anyway. It should keep the existing room/refusal logic. The header comments describing `OwnStep` need rewording as well.

Edge cases: a zero initial speed goes through `VecNormalize` in both `BornParticle` and `Get`, so it behaves the same either way. A collision before the first step switches a particle to `spStored`, and stepping switches it to `spBakSpd`, so `spSpeed` lasts only until then.

A test should append a burst and check that `Get(i)` equals `BornParticle(EffDef, speed)` field for field, including `Dir` and `Stp`. It should also check that this still holds after `SetStepDt` and after a `RemoveDead` that drops neighbours. After one step, the result should match `MoveParticle` on the same particle. Finally, the random sequence from a burst should equal that of repeated `NewParticle` calls.